Every Lua class binding (DrawNode, Sprite, Node, Scene, Image, and others) has its own file-local helper that pushes typeid(T).name() for getClassID and getClassName. These are copy-pasted duplicates. I want one shared helper so the class rows stay consistent with getObjectTypeID and new bindings don't repeat the same code.

In the DrawNode binding, geDrawNode_getClassID and geDrawNode_getClassName both call a local pushDrawNodeTypeName. That helper pushes typeid(DrawNode).name() and returns 1. The same shape is repeated with only the type changed in the Sprite, Node, Scene, ProgressTimer, ClippingNode, MotionStreak, Image and GLProgram bindings. A single template pushTypeName<T> in binding_args, next to checkRef in BindingArguments, covers all of them. It is simpler than a macro or a per-file helper, and the DrawNode file already uses binding_args through its using-directive. With that in place, the local helper and the <typeinfo> include come out of this file. The header should then include <typeinfo> itself; that still needs a check.

Behaviour has to stay identical: the same name string and one result. Scene.cpp does not include BindingArguments yet, so it needs that include and a qualified call. A test should assert that getClassID and getClassName both return the same string as getObjectTypeID for a DrawNode.